Several source files define file-local helpers and constants under the same generic names. Two files each define their own copy of the missing-list count helper, and plain names like the prefix check and the dictionary's "no slot" sentinel appear in more than one place. When sources are compiled together, these names can collide or become ambiguous. Every file should build cleanly alongside the others, with no change in behaviour.

In this file, the helper `startsWith(View s, size_t at, View prefix)` checks for a prefix at an offset. It clamps `at` to `s.size()` before calling `substr`, so a '<' in the last position, where `i + 1 == n`, just fails the test and does not throw. `stringByConvertingHTMLToPlainText` calls it twice: once to spot "!--" comments and once to spot "/" closing tags. The name is generic enough that another unit probably has its own `startsWith`, perhaps with a different signature. The two would clash when units are merged. Related cleanup elsewhere follows the same pattern: the duplicated `countOf` becomes one shared definition declared in the header, and the dictionary's `kNone` gets a more specific name.

I'll rename the helper to something that says it takes an offset, and update both call sites. Wrapping it in another namespace would also work, but a rename is the smallest fix and reads better at the call sites. The body stays the same, so behaviour does not change. I still need to look for any other callers in this file. A test should check that comments are skipped, that closing tags are still handled, and that input ending in '<' or "<!" is handled without an exception.